Today a tileset can be loaded into the editor from an image, but there is no way to write the tiles that the view shows back out as an image. Users want a menu entry that saves the current view's tiles as an indexed PNG. That lets them edit the tiles in an outside paint program and keep a picture of a tileset.

The file menu in frm_Angaben offers "Bild laden", but nothing goes the other way. I am adding a "Bild speichern..." entry next to it. It stays disabled until Laden has shown the view, and OhneQuelle disables it again along with the insert actions, because without a source there are no tiles to export. I am splitting the work in two: the click handler asks for the file name, and BildSpeichern(Pfad) does the writing to a path that is already chosen. That way the writing can be driven without a dialog, which matters for a test and fits the new command-line export. I am doing the same split for frm_Block's block image.

I also need to wire the action through MenüsAufbauen. The actual PNG writing should probably live in a shared export helper rather than in the form, so the windowless path and the menu produce the same file. A test should check that BildSpeichern writes an indexed PNG whose palette and pixel indices match the tiles in the view.